On the OpenGL device running on llvmpipe, the warm-up draws each selected engine state on the show's own thread. Every first draw makes llvmpipe generate code there, so the show's loading stalls. The wanted behaviour is that, when Mesa's on-disk shader cache is on, that code gets generated on other cores while the show loads. The device should then find it in the cache. Tests need a way to wait for this work and to count it.

Today, after GpuSelectWarmUp, GpuWarmUpStep drains the queue of selected EngineDrawStates rows on the device's own context. On llvmpipe each new draw state costs code generation on the drawing thread, for that context only. Mesa can keep that code in its on-disk cache, and a later context that meets the same state loads it instead of generating it again. So I want the selection to also start helpers: threads with devices and contexts of their own, each drawing rows no other helper has taken. In the public header that means documenting this behaviour on the selection. It also means a GpuFinishWarmUpHelpers entry point that waits until the helpers have drawn what they can and ended. GpuDeviceCounters gets two new fields: how many helpers started, and how many warm-up rows the device drew after a helper had drawn them. Back ends other than GL start no helpers, so WarmUpHelpers stays 0 there.

Helpers are started only on llvmpipe with the cache on, and I decide "on" the way Mesa does. That means checking MESA_SHADER_CACHE_DISABLE, then the older MESA_GLSL_CACHE_DISABLE, and treating the cache as off when the effective user is not the real one. The test sets the variable, selects two plug-ins, and expects WarmUpHelpers above zero. After finishing the helpers it expects more than ten queued rows and a drain in a few steps, with WarmUpRowsAfterHelpers equal to the row count. Finally the frame must read back unchanged.